The drive session's read-all and write-all reach into the program-wide parameter set and description list on their own. A caller cannot say which set an operation works on, and the code is hard to test or benchmark in isolation. I want ReadAll and WriteAll to be told which parameter set and descriptions to use. The benchmarks and the transfer tests must keep working with the new calls.

Today DriveSession's transfer code reads the globals ParamSet and Descriptions directly. Helpers like indexedParameter, writable and readElement do this, and so do OpenAndMatchDrive, forEachElement and WriteIndexedPara. Because ReadAll and WriteAll take no arguments, the benchmark files can pass them around as plain member pointers of type void (DriveSession::*)(). In this file Operation calls one as (s.*op)() inside Measure. I am threading a ParamSetState and a CursorList<TParamDesc> through the session's helpers, so ReadAll and WriteAll will take both. Once that happens, a member pointer with no parameters no longer fits.

I could keep member pointers of the new signature and pass the globals at the call site inside Operation. That would tie Operation's type to the exact parameter list. Instead I am changing Operation to take void (*)(DriveSession&). Each caller passes a capture-less lambda that supplies ParamSet and Descriptions, and such a lambda converts to a plain function pointer. The timed work inside Measure stays only op(s). The other benchmark's TransferOp gets the same treatment. Its recorder's run call also gains the Samples argument, which probably belongs to the same move away from globals and still needs a look. The transfer tests just pass ParamSet and Descriptions explicitly. The behaviour must not change, so the existing tests should keep pinning it down. Those tests check that read all fills the set, that the raw list stops at the failed parameter, that write all sends each value in order, and that the framing ends on every way out.